Finding a far row in a keyset recordset is slow when the sought value is ordinary ASCII text. The query that looks for lead rows holding that value compares it under the custom JETTEXT collation. That comparison cannot use the column's NOCASE index, so every candidate gets scanned. Searches should use the index where that gives the same answer, and results must stay correct for texts written beyond ASCII.

Today leadRowsWithSql builds its condition from a bool. It uses "IS NULL" for rows without a value and "= ? COLLATE JETTEXT" otherwise. It then orders by the column under COLLATE NOCASE, then by tie order, with a LIMIT. The JETTEXT equality cannot be answered from a NOCASE index. My inference is that this is what makes the walk slow. When the sought text is plain ASCII, the texts the index holds as equal to it under NOCASE come first in an ascending order. Texts that JETTEXT treats as equal but that are spelt beyond ASCII, such as the Kelvin sign for "k", sort after them. So an ascending walk can filter with NOCASE and still meet the same first rows. A descending walk cannot, because those other spellings would come first.

I am replacing the bool with a three-way value: None, Ascii and Other. Only Ascii uses the NOCASE equality; Other keeps JETTEXT. In findInKeyset the caller picks Ascii only when the list is ascending, the first value is SQLITE_TEXT and every byte is below 0x80. Tests should pin down three cases: an ascending search for "k" that also has a Kelvin-sign row, a descending search over the same data that must still use JETTEXT, and the NULL-value path.